There is currently no way to gather a reference of the script API: what each unit registers, including its classes, their members and descriptive text. Registrations happen silently, so documentation drifts from the code. We need the registrations to be reportable while a reference is being collected, including when scripts compile on threads other than the main one.

NyHooks already carries callbacks the host fills in, such as ModalWaitHook and CursorHook. Some are marked "any thread" and guarded by the shared mutex Guard. Script units, like the upcoming NyDocument registration for TNyDocument (now a TNyObject with Init/Done entries in the unit table), register their API without any way to tell an outside observer. I want a collector callback in the same struct. It takes the unit, the class name, the kind of entry, the name, the text and an extra string for each registration. It stays empty outside collection, so normal runs pay only an empty check. Because scripts compile on other threads, the hook belongs under Guard rather than being main-thread only.

A std::function keeps it consistent with the other hooks. Using plain strings avoids tying the hooks header to the script engine types. The registration sites still need to call the hook under a shared lock, and I need to check how they do that. A test should install a recording hook, run a unit's registration, and check the reported tuples. It should also confirm that nothing breaks when the hook is empty.